The sources are formatted inconsistently. Some declarations and expressions run past the agreed column limit, and continuation lines are sometimes aligned under the opening parenthesis. I want the whole tree, including the dialog interface header, in one uniform style, so future diffs stay free of whitespace noise.

In this header, the abstract dialog interface declares `question` and `openFile` on single lines that overflow the limit. `inputText` and `saveFile` wrap their parameters by aligning them under the opening parenthesis. The implementing classes and other files show the same mix: `ScriptedDialogs`, `QtDialogs`, `IniFile::readString`, `writeSetup` and the sort lambda in `FileListBox::update`. There is no behavioural problem. It is purely layout, hand-made and drifting.

I will run one formatter style over everything rather than fix lines by hand, because the aim is to stop the drift. That style wraps at the column limit, uses a fixed four-space continuation indent instead of parenthesis alignment, and breaks before binary operators and assignments. That last rule is why the pure specifier `= 0` of an overlong virtual lands on its own line. It looks odd but is consistent, and it must be applied to every file so declarations and overrides match. The only requirement is that nothing semantic changes. Existing tests should pass untouched, and a format check over the tree should report no differences.